The inference code that regresses a threshold VAR regime computes its own least squares with a hand-written Cholesky solve. The estimator fits the same model in a different way, so coefficients, (Z'Z)^-1 and residuals can drift apart between the two. Inference should reproduce the estimator's fit exactly, working from the same design rows. The simulated model should also honour every deterministic term, not only a trend.

Design today builds rows with deterministic terms only from a double_matrix indexed as series[t][c]. For each time it writes the k current values, then the deterministic columns, then m lags with zeros where t - lag falls before 1. The regime regression in inference holds its series as row-major values, so it cannot feed those to Design. Instead it rebuilds regressors itself and solves by cholesky_in_place, and its numbers probably differ from the estimator's in the last bits. I want a second constructor that takes const double* values, with component c of time t at values[(t-1)*k + c-1]. Copying into a double_matrix would also work, but it costs an allocation and repeats the indexing convention in a second place.

To avoid two copies of the fill loop, I move the body into a private template build that takes an accessor lambda. Both constructors forward to it. The matrix constructor still reads series[t][c], so its rows come out the same. The header needs to declare the template, and the definition stays in the .cpp because only these two constructors instantiate it. A test should build a Design both ways from identical data and check that rows() match, including the zero lag cells at early t and the layout when k > 1.